The surface-energy frame and its derivatives are slow to evaluate. Each of the static helpers A, U, V, dU_dalpha, dU_dbeta and dV_dalpha takes the (alpha, beta) parameter pair and calls cos and sin on the angles again. A caller that needs the whole frame plus its derivatives for one parameter set pays for the same trigonometry many times over. We want each energy to work out those values once and build the frame and its derivatives from them. The static functions must stay available and return exactly what they return today.

Right now every static frame function in SURFACE_ENERGY except dV_dbeta reads p[alpha], and also p[beta] where needed, and calls std::cos and std::sin on its own. A builds a normalised vector from cos(a)sin(b), sin(a)sin(b) and cos(b). U uses cos(a)cos(b), sin(a)cos(b) and -sin(b). V uses -sin(a) and cos(a). The three derivatives rebuild the same products without normalising. dV_dbeta always returns zero. So an energy that asks for A, U, V and the derivatives for one parameter pair repeats the same handful of trig calls several times, and probably does it on every evaluation.

My plan is a small protected value type, ANGLES. Its constructor takes the VECTOR2 and stores ca, sa, cb and sb, and its member functions build A, U, V and the three nonzero derivatives from those cached values. Then each static function becomes a one-line forward through a temporary ANGLES(p). That keeps a single formula for each vector, so the static and member paths cannot drift apart. An energy class can also hold an ANGLES as a member (m_angles) and reuse it. I rejected two other options. One is a second set of overloads that take precomputed cos and sin arguments, which would just spread four loose doubles around. The other is caching inside the static functions, which would add hidden state to pure functions. dV_dbeta stays a static that returns zero with the parameters unused. It needs nothing from the angles, so ANGLES gets no member for it.

The results must stay identical. The products are the same expressions in the same order. A, U and V still go through norm, and the derivatives still return raw VECTOR3 values. The static path should therefore be unchanged for any input. ANGLES has only an explicit constructor that takes parameters, so it has no default constructor. Any class that adds it as a member, like the one that gains m_angles, must initialise it in its constructor initialiser list from the parameters. That constructor code still needs a look. It also matters that the member is built from the same parameters the energy stores. If the parameters can change later, the cached angles would go stale, so I need to check whether m_parameters is ever changed after construction.

A test should compare every static function against the closed-form trig expressions over a spread of alpha and beta values. That should include beta at 0 and π, where sin(beta) is zero and A lines up with the z axis. A second test should check that the energy built on cached angles gives the same value and gradient as it does through the static helpers.